Today the tool can only write a script that declares an external table named "et" over the converted data file. Most columns come out as text: dates, logicals, timestamps, and numbers too wide for NUMERIC. Empty values are not told apart, and deleted records are still there. Users who want the data in a proper typed table have to write the rest by hand. I want one generated script that loads a DBF's data into a permanent table named by the user. That table should have real DATE, BOOLEAN, TIMESTAMP and numeric columns. Empty values should become NULL, deleted records should be left out, and the temporary external table should be dropped at the end.

Right now `TableScript` builds a single "Create table et External File '...' (" statement. Each column line is the quoted name padded to `kPaddedNameLength`, followed by `TypeText`. `TypeText` adds " CHARACTER SET WIN1251" only for `Layout::kAligned`, and falls back to Numeric(width,decimals) for the scaled integer kinds. The data file's layout decides everything. In the aligned layout a D or L field, or an N too wide for NUMERIC, ends up as VarChar, and a timestamp is VarChar(23) text. Nothing in the record says whether a value was blank or the record was deleted. That is why an external table alone cannot stand in for a typed load.

The datafile side is getting a `kLoad` layout. It uses binary DATE, SMALLINT for logicals, TIMESTAMP, and DOUBLE PRECISION read from text for over-wide numbers. It also adds a trailing flags column: byte 0 marks deletion, and byte 1+i marks column i as empty. So the script side has to be able to declare that layout too. `TypeText` gains the new kinds. Its charset test changes to "not packed", so the load layout's text columns stay WIN1251. The flags column is declared as CHAR(n) CHARACTER SET OCTETS, where n is the number of columns plus one. I call it DBFEXT$EMPTY, a name a DBF field is unlikely to clash with.

I don't want a second copy of the Create table ... External File writer. I'll pull the current body out into a helper that takes the table name and returns the statement without its final line end. `TableScript` then becomes that helper with "et" plus a line end, so its output for packed and aligned stays byte for byte the same. The load script calls the same helper with the external table's own name.

The load script then runs four statements, with a COMMIT after each. The commits are there because the server probably won't use a table in the same transaction that created it.
- It creates the external table.
- It creates the permanent table.
- It copies the rows with INSERT ... SELECT.
- Its WHERE clause keeps only rows whose deletion byte is X'00'.
- It drops the external table.

The permanent table's types differ from the external ones in a few places. Text becomes VARCHAR WIN1251. The scaled Int16/32/64 columns become NUMERIC(width,decimals). Logicals become a real BOOLEAN. Everything else reuses the external type. In the SELECT, text is trimmed of trailing blanks. INTEGER, BIGINT and the currency kind are copied straight, probably because those binary fields have no empty form. A boolean becomes NULL, TRUE or FALSE depending on its flag and whether the value is 1. Every other kind becomes NULL when its flag byte is X'01'. SUBSTRING is 1-based, so the flag for column i (itself 1-based in the loop) is tested at position flag+1, and the deletion byte at position 1.

Naming needs care. The user's name is upper-cased (ASCII letters only) and then quoted. Quoting lets reserved words like SECOND or USER work. Upper-casing makes the table answer to the same name unquoted. The external table is that name plus `_EXT`. Column names go through `Doubled` for embedded quotes, and the data path has its apostrophes doubled. The loop indexes `names[i]` for every field, which relies on the load layout declaring every field. `ColumnOf` returns a kind for each field there, but that is worth a check.

Tests need two things. The test helper that parses declarations should only read up to the first ");" so it sees just the external statement, and it should accept DATE, SMALLINT, TIMESTAMP and the OCTETS column. The tests should then pin down:
- the flags column size equals columns plus one and each column's size and alignment match the record plan;
- TableScript output for the packed and aligned layouts is unchanged;
- the WHERE clause tests the deletion byte;
- each column tests the right flag byte;
- a reserved or lower-case name comes out upper-cased and quoted.